Typing into a grid cell is unreliable. When the current-cell timer runs, each tick repaints the current cell, and that repaint puts the cell's stored text back into the open editor, wiping out what the user is typing. Commands such as search, sort, option clicks and the side labels are supposed to write any uncommitted edit first, but that path can misbehave when the edit's own side effects close the editor. A sort or search that hides the grid also moves the current cell one step. Typed text should survive repaints, be committed before any command, and the current cell should stay where it is.

Today the model reports every change of a block with the same undifferentiated dataChanged, whether a text changed or only a colour, bold flag or check mark. The view passes all of these to QTableView::dataChanged. For a block that holds an open editor, the base class reloads the model's text into that editor. The current-cell timer only recolours the current cell, but on each tick that reload overwrites the half-typed text with the old value. So slow typing loses whatever was typed before the last tick.

My fix is to let the notification say what changed. GridModel's cellsChanged will name DisplayRole and EditRole, and a new looks path will name only the foreground, background and font roles, or CheckStateRole for checks. The table's listener also has to tell looks from texts, which is a change in the table code as well. In GridView I override dataChanged. If the roles are empty or include a text role, I defer to the base class. Otherwise I just repaint: one cell through update(index), or the whole viewport for a range, and nothing at all while the view is not visible. I considered keeping the timer from notifying while an editor is open, or blocking the model's signals around the tick. Both are narrow and easy to get wrong elsewhere. Separating roles fixes every look-only change at once, and empty roles still take the safe path, so other callers keep the full behaviour.

commitOpenEditor holds the editor as a raw pointer, calls commitData, then closeEditor. The write behind cellEdited can let events run, and those can close the editor themselves, leaving closeEditor with a dangling widget. I'll hold it in a QPointer. I close it only if it still exists and the view is still in EditingState. It still returns true, because the commit did happen.

Sort and search hide the view while it has focus, so that it does not repaint. Hiding hands focus on through focusNextPrevChild, and QTableView treats that like a Tab key and moves the current cell. When the view is hidden I call QAbstractScrollArea's version, which skips the item-view handling. When it is visible, the QTableView version runs as before.

The merge delegate's sameRun now compares model indexes through data(), which copies every text into a QVariant on each paint. I'll have it take view rows and a column, map them with tableRowOf, and compare table->text directly. It returns false when the table is missing or either row maps below 1, which is probably the header row. It walks left only through columns that also merge, as before. continuesBelow checks rowCount instead of sibling validity.

Tests should pin down several things. An editor opened by double-click keeps text typed in pieces across several timer ticks, and Return then stores the full string while the cell keeps its current-cell colour. Each window command writes the uncommitted text before it runs. The table should send a colour fill as one looks notification rather than a cells one. Foreground colours, check states and text changes should be counted separately, with the last block recorded correctly.